Today's schedule loader also owns the remote-control song list. On every reload it reads rem_list.txt itself, puts the paths into the shared console state, and resets the remote cursor. This ties schedule loading to a file and a cursor that belong to the remote keys. It also makes the schedule's tests set up remote-list files and check cursor values. I want the schedule loader to deal only with today's rows. It should just announce that a reload happened, and whatever owns the remote list should re-read the list and reset the cursor. Behaviour seen from the console must stay the same: start-up, reloads and explicit re-reads still pick up the list as it is on disk.

Right now TodaySchedule::ReloadToday clears the model, loads the day, and then calls read_remote_song and ResetRemoteCursor. read_remote_song reads rem_list.txt from the app folder with readRemoteListFile. It treats a missing file as an empty list, warns on a broken one, and stores the paths in m_state.RemoteSongs. ResetRemoteCursor puts RemoteCursor to 0 and then to 1 if there is anything to point at. "Anything" depends on RemoteScope: remote songs when it is set, today's model rows when it is not. For this the class keeps the AppFolder, includes the remote list file reader, and reaches into the console state for fields that only the remote keys use.

The remote list is its own concern, with its own file, cursor and scope rule, so I am pulling it into a RemoteList object that the console owns. RemoteKeys will talk to it instead of the model and state fields. TodaySchedule keeps one duty: after a reload, once the new rows are in the model, it emits listReloaded. The console connects that signal to RemoteList::reload, and startUp calls reload directly. This keeps the ordering that matters: in "today's list" scope, the cursor reset looks at the model's row count, so the signal has to fire after LoadTodaySchedule and before anything else depends on it.

I could have kept the direct calls and only handed TodaySchedule a reference to the new object. That would leave the schedule depending on the remote list, which is exactly the coupling I want gone. A signal lets the schedule stay unaware of who listens, and the console wiring becomes the single place that states "every reload re-reads rem_list.txt". With the calls gone, m_folder and the remotelistfile include go too. The m_settings member probably still has other uses and needs a look before touching it.

There are edge cases to keep. A save of rem_list.txt followed by Console::read_remote_song must only re-read the list and leave the cursor where it was, even past the end of a shorter list. A reload, by contrast, re-reads and resets. In remote scope a missing list resets the cursor to 0, not 1, and broken lines still keep what could be read. Those rules move with the code and should be tested at the new owner, not here.

This test file loses remoteListAndCursor and the rem_list.txt part of reloadStartsAfresh. That behaviour now belongs to the console-level tests: reloadReadsTheRemoteListAgain drives ReloadSchedule through timerplayer_Timer and checks songs and cursor, and remoteListIsReadAgain checks that a save keeps the cursor. The remote-keys tests stop assigning RemoteSongs directly. They write the file and call read_remote_song, since the list is no longer a public state field.

What reloadStartsAfresh should pin down for the schedule is the signal contract. listReloaded fires exactly once per ReloadToday, and it fires after the model holds the new day's rows. I record m_model->count() inside a slot connected to the signal, then expect {2} after the Monday load and {2, 1} after the Tuesday load. That proves both the count of emissions and their timing relative to the rows, and it keeps the test free of any remote-list files.